The guest-session test only checks that a token stops working after thirty unused days. It never checks that a session in regular use stays alive past thirty days, so a session that expires a fixed time after login would still pass. The test should cover both cases.

Today the test logs in a guest and checks that malformed `auth.login` calls return 10005. It then moves `now_` forward by 31 days and expects `config.get` with the token to return 10003. That proves sessions end, but not that they end only after thirty days without use. A lifetime counted from login would pass just as well. The lifetime is `session_lifetime_ms` in the config, thirty days. I still need to check that the backend really pushes the expiry forward on each authenticated request, because the new test will depend on it.

I'll add three steps of 20 days each, with one `config.get` call per step, and expect code 0 every time. Each gap is shorter than the lifetime, but the total of 60 days is longer. A fixed expiry from login would therefore fail by the second step. Streaming the step index into each expectation shows which step broke. After the loop, the existing 31-day idle jump must still give 10003, now measured from the last use. A shared `day_ms` constant keeps the arithmetic readable.